The test for the command refusing recordings it cannot read builds its rf64 recording through a helper that assumes every datatype parses. For rf64 it does not, so the test rests on undefined behaviour. The test should build that recording reliably, and the helper should fail loudly when misused.

The WriteRecording helper turns a datatype string into a SigmfFormat with ParseSigmfDatatype and dereferences the result with `*` before encoding the values. rf64_le has no reader format, so the parse probably comes back empty with a reason filled in. Dereferencing that empty result is undefined. RefusesWhatItCannotReadNamingTheReason may pass only by luck, and it could write garbage or crash. I don't want to add an rf64 encoder just to satisfy the helper. That would invent a format the reader lacks and blur the point of the test, which is that the CLI refuses it.

So the "wide" pair gets written directly with test::WritePair: rf64_le metadata and 16 zero bytes, which is two doubles. That matches the two-sample size of the old call. The contents don't matter for a refusal. In the helper I switch to `.value()`, so a datatype that won't parse throws at once instead of reading an empty optional. The test should still check that "wide" is refused and that the reason is named, alongside the lost-meta and bare-data cases.